Moving old configuration out of the legacy folder, and other filesystem cleanups, still go through std::filesystem with error codes that are quietly dropped. The platform layer needs its own ways to rename over an existing file and to remove a single file, link or empty folder, with consistent IoError reporting on Windows and POSIX. That way callers stop depending on std::filesystem's behaviour.

Here on Windows the platform layer already has rename_no_replace and hard_link_no_replace. These report failures through throw_last_error. It has nothing that renames over a target or removes one entry, so the registry code uses fs::rename and fs::remove with error codes it throws away. I add rename_replacing as MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, so it behaves like POSIX rename and can also cross volumes. I add remove_entry, which returns false when nothing is there and throws IoError on any other failure.

Removal is the awkward part. Windows splits it into DeleteFileW and RemoveDirectoryW, and a link to a folder has to go through RemoveDirectoryW. So I check the entry with file_status using Links::no_follow. For a link I read GetFileAttributesW and look for FILE_ATTRIBUTE_DIRECTORY to pick the call. The link itself is removed, never its target. A folder that still holds entries fails, and the error is thrown. The POSIX version just calls remove() and treats ENOENT as false. Tests should cover a missing path, a plain file, a link to a folder, a folder with entries (which throws), and renaming over a file that already exists.